Opening the objects settings page and leaving it without touching anything still changes the edited object. A state object takes on its first state's colour as its row colour. The fractional parts of CurMinVal and CurMaxVal are cut off, and the scale unit can drift. Merely visiting the page should leave the object exactly as it was.

ObjectsPgExit copies every panel field back into the edited THistObj. That includes Color, but for a state object the colour panel shows the colour of a state rather than Color itself, so the row colour gets overwritten with it. The spin boxes for the value range hold whole numbers, so writing them back truncates a value like 2.7. The scale unit text is parsed and assigned even when it is just the formatted form of the stored value, and for a value such as a float-widened 2.1 that round trip is probably not exact. I will stop writing Color from the panel entirely, since choosing a colour already writes Color at once, and drop the field from PanelFields. For CurMinVal and CurMaxVal I write back only when the shown value differs from TruncToInt of the stored one. CurMinValSEExit and CurMaxValSEExit need the same guard. For the unit I still call StrToFloat first, so a bad text throws ConvertError at the same point as before. I then assign only if the text differs from FloatToStr of the stored value.

The header comment should say that entering and leaving the page changes nothing by itself. The existing test must stop expecting Color to be written. A new regression test should use a state object whose first state's colour differs from Color, with fractional range values and a float-widened unit. It should tab through the spin fields, exit the page, and check that everything equals the original. It should also check that a real change is still taken, for example CurMinVal set to 3.